The alias session code no longer matches the project's formatting style. Lines such as the conditional computing the requested transfer type in the TYPE handler are wrapped differently from what the formatter now produces. Reformat them so the style check passes again, and change no behaviour.

In AliasSession::Type, the `wanted` initializer keeps its conditional expression on the declaration line and aligns the `?` and `:` arms under it. That layout differs from what the current formatter settings produce. The fix is to break right after the `=` and indent the condition and both arms as a continuation. This is a whitespace-only edit. The logic stays the same: take the upper-cased first letter of args[1] when it is present, otherwise 0. Setting `type_` from the '2' reply still behaves as before.

I could rewrap only the lines that look off by hand. I would rather run the formatter over the whole file and its neighbours, including the alias field table, the alias file reader and writer, and the alias store. That keeps every file consistent, and those files move argument wrapping in the same way, while include order moves only in the alias file reader and writer. Nothing needs a new test. The existing tests for TYPE through an alias should still pass, and the build should produce the same code.